The journal page's SQL bridge blocks attaching other databases and the `load_extension` call. Every other SQL function the system SQLite library carries can still be called from a page. On Debian that includes the full-text-search tokenizer hook, the R-tree node decoders and the compile-option readers, and some of these reach past the statement's own arguments. A page should only be able to run SQLite's ordinary functions and create no virtual table. Each refusal should come back with an error that names what was refused. Every statement the journal page actually sends must keep working.

Today the connection's authorizer callback does two things. It denies `SQLITE_ATTACH`, and it denies `SQLITE_FUNCTION` when the function name is exactly "load_extension". Everything else gets `SQLITE_OK`. The library the program links against carries more than the core. fts3_tokenizer takes and returns raw pointers. rtreenode and rtreedepth parse node blobs. fts5 and the sqlite_compileoption readers are there too. A page can name any of them, or create fts3, fts3tokenize and rtree virtual tables. The journal needs none of this.

I could extend the present check with more names to refuse, but that only covers what I happen to know the current build ships. The set of extra functions changes with compile options. So I am flipping it to an allowlist: the core, date and time, aggregate and window, math and JSON functions, which all work on their arguments alone. The internal functions that ALTER TABLE uses to rewrite the schema (sqlite_rename_*, sqlite_drop_column) also have to stay allowed. No statement can name them, but renames and migrations would break without them. SQLite matches function names without regard to ASCII case and reports them as written. So the lookup lowercases the name first, and the error still shows the spelling the caller used, as in FTS3_Tokenizer. Virtual-table creation gets denied outright.

Some functions are never shown to the authorizer. Functions called from views and triggers are checked as if the statement named them, so those are covered. A column's DEFAULT expression is not checked that way. For the main schema I can rely on trusted_schema being off: SQLite then runs only innocuous functions from schema definitions and fails with "unsafe use of X()". That means the page must not be able to turn the pragma on. The temp schema is trusted whatever it holds, so temporary tables have to be refused, both as CREATE TEMP TABLE and as CREATE TABLE temp.f.

SQLite's own denial text is just "not authorized". That is poor for a page author and hard to assert on. I plan to store a reason string on the connection's Slot whenever the authorizer refuses, and expose it through a static `ConnectionPool::refusal(sqlite3*)` so the statement runner can build the message. For functions it reads "not authorized to use function: name". For the other denials, which come back as code 23, it reads "not authorized: virtual tables may not be created (module fts3)", "temporary tables may not be created" or "trusted_schema may not be changed". The header comment describing what every connection enforces needs updating to match.

In the bounds test, the old load_extension case in the hostile-calls table expects plain "not authorized". It moves into a new test with the new text. That test pins down each refused call by its exact error:
- the tokenizer in both its forms and in mixed case;
- the three virtual-table modules;
- the R-tree helpers, fts5, the compile-option readers and the log writer;
- calls through a temp view and a temp trigger;
- unsafe column defaults in the main schema;
- both temp-table spellings;
- the trusted_schema pragma.

After the refusals, sqlite_schema should hold no virtual table.

The other half matters as much: the allowlist must not break the page. I will replay the journal's own inserts, updates and selects with their bound values, including the ROW_NUMBER window query and the subquery on a day's latest entry, and check the rows they return. One select will mix printf, round, abs, substr, upper, the JSON functions, date, coalesce, hex, typeof and unixepoch, to show that ordinary SQL still runs.